The test peer that plays the other end of the link can only judge a message as it arrives over its socket: whether it is framed, its JSON, and whether its checksum holds. That judgement is not available on its own, and it always uses the default key. Tests need to apply the same independent reading and checksum to a line they have built themselves, or with a different key, so that they can check the program's parser against an outside reference.

Today `onReadyRead` appends to `m_buffer` and splits it at each CR LF. For every line it fills a `Message` inline. It stores `raw`, sets `framed` when the line is at least two bytes long and starts and ends with '#', and reads `json` from the bytes between the marks. It sets `checksumOk` by comparing the "checksum" member with `checksumOf(QStringLiteral("QT27MV"), json)`. `checksumOf` sits in an anonymous namespace, so nothing outside the file can call it. The key is fixed at the call site. A test holding a bare line has no way to get the same verdict.

I'll move that per-line work into a static `ServerPeer::read(raw, key)` and make `checksumOf` a public static member. `read` defaults its key to "QT27MV", matching the default `line()` already uses, and `onReadyRead` calls it with that default. The socket path therefore behaves as it did, and a test can now pass a line and any key directly. I prefer a static over an instance method because the reading depends on no peer state. A very short or unframed line still goes through the same steps as before; its `json` probably comes out empty and `checksumOk` is whatever the comparison gives. I'm not adding special handling for it here. The header needs both declarations. Tests should pin that `read` on a line from `line()` is framed with `checksumOk` true, and that a different key turns `checksumOk` false. The parse-validity cases gain an expected-checksum column that probably needs checking against this reading.